Checking whether the shared change journal can take a line has a side effect: when the journal file does not exist yet, the check creates it and leaves it behind. The check should only answer yes or no and never create files on disk.

Right now CheckSharedLog opens the path with O_CREAT and the given mode, so asking whether a line could be appended makes an empty journal when none exists. The header even says the file created for the test is kept. A check that changes the files it looks at is surprising and can leave a journal where nothing was ever written. I'll open without O_CREAT. If that fails with ENOENT, I'll ask whether the directory part of the path allows writing and searching, using access with W_OK | X_OK, and return 0 or errno.

The directory is everything up to and including the last slash. A path with no slash falls back to ".". A path like "/x" gives "/". Any other open error is still returned as before. For an existing file, the fstat follow-up is still reached as it is today. Note that access checks the real rather than the effective ids, which probably does not matter here.

The mode parameter is no longer needed. ChangeJournal::Check and the header comment have to drop it. A test should pin down three cases:
- On a missing file in a writable directory, the check returns 0 and leaves no file behind.
- In a directory that cannot be written, it returns that errno.
- On an existing writable file, it still returns 0.